The TSprKForm reference window has only a close button at the bottom. The other catalog windows are getting CSV export and import, and this form should offer the same. That lets a user move its data in and out of a spreadsheet without retyping it.

Today the TSprKForm constructor puts its pages in a vertical layout and finishes with makeDialogButtons(this, info, closeRow()), so the bottom row holds nothing but "Закрыть". TsSunDayF is getting the same addition. There, closeRow takes the result of catalogCsvButtons(this, m_dm, m_prompter, class name, save callback), which places the CSV buttons beside the close button. I'll follow that call exactly, passing QStringLiteral("TSprKForm") as the name. Using the existing helper keeps the button row and the CSV behaviour the same across catalog windows, and avoids wiring up buttons by hand.

The callback is [this] { return saveEdits(); }. That way any pending grid edit gets posted before an export reads the tables, and an import won't run over an unposted row. This assumes saveEdits exists on this form and returns bool, as the lambda needs. I still have to check that. A test should open the form and confirm the CSV buttons appear in the bottom row next to "Закрыть". It should also confirm that a half-typed edit is saved, or refused, before an export runs.